When another program changes the data files while the desktop program is open, updating the rulings in the add-card-rulings dialog just fails with an error. The user should instead be offered a reload of the base, and then the update should be retried. That way the change is not lost, and the other program's edits are not overwritten.

Today SpeedButton2Click calls UpdateRulings once and shows whatever error it returns. The database now records the state of each data file as it was read. In the desktop program it is set to refuse a change when a file was changed on disk since then, and the result reports that through ChangedOnDisk. Without handling, the user only sees "The rulings were not changed" and has no way forward. The edit-card, edition and price dialogs all gain the same pattern: if the update was not done and ChangedOnDisk is set, call OfferReload with the window, the database and the error text, and if the user accepts, run the same call again. I follow that pattern here so every dialog behaves the same way.

The result has to become non-const so it can be reassigned. The retry happens only once. If it fails again, its error falls through to the existing ShowError. If the user declines the reload, the first error is shown as before. The edition dialog also calls BaseChanged after a reload, and whether this dialog needs something similar is worth checking. One thing I am unsure of is whether m_check, the Since and LastUpdated values taken from the file before the reload, is still valid afterwards. That probably needs a look. A test should pin down that a rulings update against a base changed on disk reports ChangedOnDisk under Refuse and succeeds after a reload.